When a connection's database file is deleted or swapped out while the connection is open, the engine keeps working against the old open file. Writes then go into a file nobody can see any more, or into a copy that has since been put back. Calls that read or write the database should notice that the file at the connection's path is no longer the one that was opened. They should fail with a clear, dedicated error that names the file. The connection should then recover by opening whatever file is at the path now.

Today a Connection holds one sqlite3* that is opened in ConnectTo and kept until the connection closes. SQLite keeps the file descriptor, so after an unlink or a rename-over the handle keeps reading and writing the old inode, and nothing reports it. Cursors look up their connection with Engine::Get. They fail only when the connection is closed, and they have no idea which file their rows came from. I want one gate that every reading or writing call passes through. I'll declare ReachDatabase in this internal header beside the Connection and Cursor structs, with an overload for cursors. That is better than scattering stat checks across entry points, and better than relying on SQLite errors, which never come for a deleted file.

To tell files apart I record the device and inode of the opened file. ReachDatabase compares them with a fresh stat of conn.file. On a mismatch it closes db, leaves it null and fails with LdbErrDatabaseMoved, whose text says whether the file is gone, replaced, or there is now a folder. The next call reopens the file through the shared OpenFile that ConnectTo will also use. A dictionary file must exist, while a folder's table file may be created. A generation counter rises when the reopened file differs from the last one. Each Cursor copies that counter, so a live cursor read from an earlier file can't write its pending row or delete into a later file. Reopening the same inode leaves the counter unchanged, so those rows stay valid. A transaction that was running is lost with its file. transactionLost makes every call except rollback fail until it is rolled back.

Elsewhere, the write, refresh and delete paths on cursors and the dictionary lookups need to call ReachDatabase, and ConnectTo needs to share the open logic. The public header needs the new error code. Tests should cover deleting the file, replacing it with a copy, and putting a folder in its place, checking both the error and the recovery on the next call. They should also cover a stale live cursor being refused, and a transaction that stays blocked until rollback.